Text sizes given to the pad's drawing code are treated as the font's em size in pixels, but callers pass them the way a Windows font with a positive height is given: as the height of a line's cell, ascent plus descent. As a result, text of size N takes more than N pixels, descenders spill below the intended cell, and line spacing includes the face's extra line gap and hinting round-ups. Text of size N should fit exactly N pixels per line, descenders included, with lines stacked directly on each other, so layouts computed by callers hold.

Today select_font sets cairo's font size directly to font.size_px, which cairo reads as the em. line_height_with asks cairo for the font extents and returns the ceiling of extents.height. That height is ascent plus descent plus the face's line gap, and with hinted metrics each part is rounded to whole pixels. draw_lines puts each baseline at top + i * height + extents.ascent. So a 20 px Arial line comes out noticeably taller than 20, and the ink of descenders and umlauts can reach past where a caller expects the line to end. The header even documents size_px as the em size, while the pad code treats it as a Windows cell height.

What I want is for size_px to mean the cell height. The em then has to be size_px divided by the face's (ascent + descent) per em. I don't want to take those numbers from the hinted extents at the requested size, because hinting rounds them to pixels and the cell would then be a pixel taller than asked at some sizes. So I measure once on a tiny image surface with CAIRO_HINT_METRICS_OFF at a large reference size of 1024. I store ascent and descent per em, keyed on family, bold and italic, which are the things that pick the face. That lookup would otherwise run on every measurement, so the cache is a static map behind a mutex, since drawing may run from more than one thread. If a face reports no usable metrics, meaning ascent + descent is not greater than zero (a NaN also fails that test), I fall back to ascent 1 and descent 0, which treats the em as the whole cell.

line_height then no longer needs a context at all. It is simply ceil(size_px): lines follow each other at the cell height, without the face's line gap. The baseline in draw_lines becomes top + i * line_height + cell_ascent, where cell_ascent is size_px times the ascent share of ascent + descent. That keeps the ascent consistent with the scaled em instead of with hinted extents. line_height_with disappears. measure_text_height and draw_text_in_rect multiply the line count by line_height(font), so measuring and drawing agree by construction. I split the face selection from the size setting so that the metrics probe can select the face without going through select_font and recursing into the cache.

I considered keeping cairo's extents and just subtracting the line gap, but that still carries the hinting rounding and still treats the size as an em. Scaling the em from design metrics is the only way to make "size N fits N pixels" hold for any face.

The header comments for size_px and line_height have to say the new meaning. Callers that compensated for the old em semantics probably need a look. The pad's text drawing apparently no longer refuses text that measures taller than its rectangle; it relies on clipping. Other code that used the old extents-based heights should be checked too.

A test should pin down several sizes, say 12 through 50 in Arial. For each, line_height equals the size and two lines measure exactly twice the size. Drawing a line with descenders and capital umlauts at y = size should put ink inside the rows from size to 2·size and nothing outside them. That is exactly the promise that descenders fit the cell.